The application's command routing treats running a command and refreshing its menu or toolbar state as one call, with a nullable UI pointer deciding which is meant. The four recent-file menu entries each need their own forwarding method. Their enable state is worked out by subtracting the first recent-file ID from the command ID. Commands are split over two tables for no real reason, and the frame's drop callback is a public field anyone can overwrite. I want this routing to be easier to read and extend, with the same behaviour users see today.

Today CMorvale1App::OnCmdMsg takes an ID and a CCmdUI pointer and calls DispatchCommand twice, first over kCommands and then over kSharedCommands. Whether the call runs a command or refreshes a menu item depends on whether that pointer is null. Every table entry that has no update handler spells out a nullptr for it. The recent-file commands need OnFileMru1 to OnFileMru4, four one-line methods that differ only in the index they pass to OpenRecentFile. OnUpdateRecentFile has no index of its own, so it rebuilds one from ui->m_nID minus ID_FILE_MRU_FIRST. The document, frame and view follow the same OnCmdMsg pattern, so the cleanup has to cover all of them together.

I am splitting OnCmdMsg into two virtuals, ExecuteCommand(UINT) and UpdateCommand(CCmdUI&). Each is backed by a table helper, ExecuteFromTable or UpdateFromTable. Passing the CCmdUI by reference makes the "no UI means execute" convention go away. I am also letting a table entry carry an integer argument that reaches both the command handler and the update handler, and giving the update handler and the argument defaults so that plain entries are just an ID and a method. With that, the four MRU rows can all point at one OnRecentFile(int) and one OnUpdateRecentFile(CCmdUI*, int), each with its own index 0 to 3. The ID arithmetic is gone, and the private OpenRecentFile becomes the public handler. I considered keeping the four wrappers and only adding the index to the update side, but the table would then still name four methods that exist only to fix a constant.

Once the handlers are uniform, I see no reason for two tables. The IDs in kCommands and kSharedCommands do not overlap, so merging them into one kCommands, app commands first and the shared ones after under the existing comment, does not change which handler answers any ID. The drop callback moves behind CMainFrame::SetFileDropHandler with a private fileDropHandler_. dropEvent still checks that it is set before calling it, and CreateDocumentAndFrame still routes dropped paths to OpenDocumentFile.

The edge cases stay where they are. OnRecentFile still returns early when the index is not below recentFiles_.Count(), and it still drops an entry that fails to open and then calls RecentFilesChanged. The update handler enables an entry only when index < Count, which gives the same result as the old subtraction for the four IDs in the table. The CommandEntry template and the helpers have to accept both plain handlers and handlers that take an int, and that signature detection still needs a look. CMorvale1View has to chain both new calls to CFractalView, and any other override of OnCmdMsg probably has to move too.

A test should dispatch each ID from ID_FILE_MRU_FIRST to ID_FILE_MRU_FIRST + 3 and check that the matching list entry opens. It should check that update disables entries past the list's length and that an entry which fails to open is removed. It should also confirm that an ID no table knows makes both the execute and the update call return false, and that a dropped file reaches the handler that was set.